Creating a .dbf table today deletes any older table of the same name before the new one is written. If creating, writing or closing the new file fails, the caller is left with half a table or no table at all, and is never told. A failed write should leave the old table whole, and the error should be reported.

At present CreateNew checks FileExists and calls DeleteFile on the target, then opens it with Mode::CreateNew. The header write, each descriptor write in AddField, the 0x0D terminator, the 0x1A end-of-file byte and the Close in CloseFile all drop their results. A failure partway through leaves a truncated file where the old table was, and nothing reports it. I will open with CreateAlways instead. I expect BinaryFile then writes to a replacement that takes the target's place only when it is closed, or together with the current file set, as FileSet.h describes. That makes the explicit delete unnecessary, and it is also the cause of the loss, so it goes.

To report failures I will keep error_, the first Windows error number, taken from file_.LastError(). A small Written(ok) helper records a failed write. CloseFile records a failed Close. A failed Open records its error before returning. Complete() holds only when the file is closed, there is no error, declaredFields_ > 0, and fieldsWritten_ equals declaredFields_, so a table with zero declared fields never counts as complete. The header comment needs to say when the old table gets replaced. Tests should cover three things: an older table survives a failed or unfinished creation, Error() gives the first failure, and Complete() is true only after the last AddField. Callers should probably check Complete() or Error().